After the app is minimized and restored while a mailbox such as Archive is on screen, tapping one of its messages should still open that mail. The session ends with a LOGOUT on minimize, and a new session must select the shown mailbox again before fetching the message. Otherwise the rows on screen no longer open the mail the user sees.

When the app is minimized, the session ends: the test expects a LOGOUT on some connection. On restore, a new connection logs in again. The mailbox the user had open stays on screen, but the new connection has probably not selected it. A UID fetch for a tapped row would then have no selected mailbox or the wrong one, and the mail would not open. The fix has to make the reconnect restore the selection of the shown mailbox before it fetches anything. Simply keeping the old connection alive across a minimize would go against the LOGOUT the session already sends, so I re-establish the state instead.

The test pins down the order on the server. After the connection that carried LOGOUT, the first command must be LOGIN, the second SELECT, and a UID command must come somewhere after that. The script drives the flow: tap "Archive", await "Archived note", minimize, restore, tap the note, then await "Archived words". Looking only at connections after the LOGOUT keeps the commands from the first session out of the check.